The crystal node set can only be built as the fixed eight-particle cubic arrangement. Users need larger and other lattices, such as simple, body-centred and face-centred lattices with several cells per side and charges that are either all the same or alternate. The all-particle charge and gravity totals must also keep up with these sizes, using every core and reporting progress as they go.

Right now TCrystalNodes has only BuildCubicLattice, which always makes eight cells. CalcAllFq and CalcAllFg loop over every particle one at a time, refilling the scratch array and summing it serially. For thousands of particles that is quadratic work on one core, with no sign of progress. So I am adding a builder that takes the unit-cell template together with a shape. It returns 0 on success, -1 when memory runs out and the old lattice stays, and -2 for a shape that CheckShape refuses, in which case nothing changes. The node set keeps the shape it was built with. BuildCubicLattice and FreeCells reset it to the default, which is the eight corners. CellsText also needs to list each charge when charges alternate.

The totals take an optional TProgress and are spread over the machine's cores. I don't want a per-cell fill and sum for every particle anymore. One CalcCellFq/CalcCellFg call on the last particle stands for all of them, because every particle faces the same checks, and it leaves its parts in scratch as before. An empty fill still fails for charge but not for gravity. For gravity I have to guard CellCount > 0. The default argument keeps existing callers compiling, while the command handlers pass c.Progress. Tests should cover each kind and charge pattern, the -2 case for a bad shape leaving the lattice untouched, and parallel totals that match the old per-particle sums.